On Windows 10 builds below 1703 (class 10), the co-installer searches for driver INF folders in the order TessUAD2 then TUad2iAP, unlike Windows 7, which searches TUad2iAP first. The class-10 search order should match Windows 7 so that the same driver package is chosen consistently across those systems.

The table-driven test SystemClassesChooseFolderSearchPathInfsAndDll expects, for the "10 below 1703 (class 10, build 14393)" case, the INF search list {"TessUAD2", "TUad2iAP"}. That is the reverse of the Windows 7 case, which expects {"TUad2iAP", "TessUAD2"}. Both use the "Driver" folder and kAsioDll, so the only difference is which INF is tried first. When both packages are present this likely picks the wrong one. Build 15063 and later still use only TUad2iAP with kAsioWDll, and XP keeps an empty list.

The fix belongs in the co-installer's class-10 branch, probably where it builds the INF list for pre-1703 builds. Rather than adding a special case, I want that branch to produce the same order as class 4. The test only needs the expected order for build 14393 changed to {"TUad2iAP", "TessUAD2"}. The other rows stay as they are and confirm that the 1703 boundary and the DLL choice still hold.